lodpatch apply treats only Ctrl-C and SIGTERM as a request to stop. When the terminal is closed (SIGHUP), the process dies at once. When stdout is a pipe that nobody reads, as in `lodpatch apply | head`, a write also kills it outright, and an exceeded file size limit does the same. Any of these can leave the game half-patched. Closing the terminal should stop the run cleanly, the way Ctrl-C does. A lost output or a size limit should make the write fail with an error instead of ending the process. The exit status should name the signal that stopped the run.

Today CInterruption installs OnSignal for SIGINT and SIGTERM only. It keeps two saved actions in g_previous, loops over a hard-coded count of 2, and unblocks those two in case a parent blocked them. ExitStatus maps everything to 128 plus either kInterrupt or kTerminate. SIGHUP still has its default action and kills the run in the middle of an installation. SIGPIPE and SIGXFSZ do the same during any write.

I add SIGHUP to kSignals and derive kSignalCount from the array. g_previous and both loops then follow the list, and a further signal needs only one edit. SIGPIPE and SIGXFSZ are a different case. They are not requests to stop: the write that raised them should simply fail with EPIPE or EFBIG, and that failure goes through the normal error path. So I set them to SIG_IGN rather than routing them through OnSignal. I deliberately do not restore them in the destructor. The final flush of the output happens after CInterruption is gone, and it must fail the same way rather than kill the process. On POSIX, ExitStatus becomes 128 + g_signal, so SIGHUP gives 129 and SIGINT and SIGTERM keep their usual values. The Windows branch keeps its mapping.

The tests start lodpatch with SIGINT, SIGTERM or SIGHUP already pending and blocked. Each should exit with 128 plus that signal, print the interrupted message and leave the data folder unchanged. A second test points stdout at a pipe whose read end is closed, with SIGPIPE reset to default as a shell would do. The run should still finish the installation whole, exit with status 1 and report that it cannot write the output.